The board can be enlarged only to full screen, and even there keeping up with the scrolling name is wasteful. The enlarged view learns of changes only by watching the panel paint, so it can miss changes when the panel itself does not get to paint. Every scroll step also redraws the whole enlarged panel. Users want a size command that shows the board twice or three times as large in a window over the panel, with a size of 1 going back to normal. Both this window and full screen should follow every change of the name display promptly and cheaply.

Today the control keeps the name in a strip image that is kStripWidth wide. drawUnit writes the dots of a unit into it, and clearStrip fills it with the back colour. DrawDot16 copies the changed strip area into the cell and calls update on that rect. compose either repaints the inner area at once, for a scroll step when ratio is 1, or calls update for the whole control. The full-screen view installs event filters on the panel and all its children, and treats any Paint event as a sign to re-render. It then paints the entire panel through a QPainter enlarged by the fit factor.

That has two weaknesses. A view that shows the board elsewhere depends on the control actually painting. Once the board is covered or hidden, update may never produce a Paint event, and the view then falls behind. Each scroll step also rebuilds the whole enlarged panel, although only the inner area moved. So the control should announce changes itself. I'll add a pictureChanged signal carrying the changed area in control coordinates. It fires beside the update in DrawDot16, with the inner rect on the immediate scroll path of compose, and with rect() on the other path, whether or not painting follows.

For the inner area I want the view to avoid going through the painter at all. drawInnerScaled writes the inner area, each pixel a factor-by-factor square, straight into a target image at a given origin. Scaling the whole strip with QImage::scaled or a painter on every step would redo the same work each time. A scroll step only changes m_top, so I cache the strip's rows widened horizontally and handle the vertical enlargement by dividing the target row by factor. The cache is valid while the factor, the width, the strip's height and a strip generation all match. The generation is a counter that drawUnit and clearStrip bump whenever the pixels change. The method stays const for callers, so the cache members are mutable.

The edge cases need care. The widened copy can get large, so if height × wide × 4 bytes exceeds kMaxWideBytes (32 MiB), I skip the cache and widen each shown row into a scratch vector instead. Columns are the smaller of the inner width and the strip width, and anything right of the strip gets the back colour. A row whose strip index falls outside the strip is filled with the back colour too. Everything is clipped to the target rect, so an origin partly off the target is fine. The clip also keeps the row offset from going negative before the division. A factor below 1 or an empty inner area does nothing.

Around this, the header gains the method, the signal and the cache members. The full-screen window becomes a BoardView, which probably connects to the new signal and calls drawInnerScaled for scroll steps. A panel-size module provides the enlarged window. The remote interface gets a size command, so the introspection count rises to 20. The remote test enables test-mode standard paths so that the chosen size stays out of the user's folders.

A test should pin that drawInnerScaled at factor k equals the control's own painting at scale 1 enlarged by k, including the background right of the strip and above or below it. Scroll steps should reuse the widened rows, and a new unit or a cleared strip should rebuild them. Strips past the byte bound should give the same pixels through the scratch path. pictureChanged should fire while the control is hidden. The remote test should check the window geometry for size 2 and 3, that size 4 is refused, and that size 1 and full screen dismiss the window.